The config fuzz harness does not match the project's formatting style. It has a stray blank line in the middle of the standard includes and three spaces before a trailing comment where two are expected. Reformat it so the style check passes and future diffs stay clean.

The harness does real work. It encodes a default config into a byte buffer, overlays the fuzzer input with memcpy, and decodes it. It bails out early when config.version is below CONFIG_VERSION, and otherwise sanitizes the config and checks that every key is in [0, 256) and that bgmVolume and seVolume are at most 10. None of that logic needs to change. The only problems are cosmetic. A blank line splits the <cstring> include from <string>, even though both are standard headers and belong in one block. The "defaults take over" comment after the version check also has three spaces before it instead of two.

I'm fixing just these two spots by hand, the way the formatter would, and leaving everything else alone. Reflowing the whole file would add unrelated churn. Because behaviour is untouched, no new test is needed. The existing fuzz target should still build and run exactly as before.